Secondary windows created to lock the main window should keep it disabled from construction until they are hidden, closed or destroyed, and then release it. Windows created without the lock should never disable it. Nothing pins this down today, so a regression could leave the main window stuck disabled, or leave it usable while it should be locked.

SecondaryWindow takes a lock mode in its constructor. LocksMainWindow is meant to disable the main form for the window's lifetime, and NoLock, which Form9 uses, leaves the main form alone. The existing DialogTest cases exercise particular dialogs, such as the ODBC flow that ends with a Form4 still open. None of them checks the lock itself, so the rule that the lock starts at construction, survives show(), and is released on the first of hide or destruction has no guard.

I am adding one test in the fixture that checks the form's isEnabled state. A stack window is checked after construction, after show() plus settle() (so pending show events cannot re-enable the form), and after hide(). A heap window is deleted without ever being shown, which covers release from the destructor alone. A NoLock window is then shown and the form must stay enabled. That last step also confirms the earlier locks were fully released. Release through close() probably follows the hide path, but that still needs a look.